Some source lines in the XMLTV import code, and in the files around it, run past the project's column limit or do not follow its layout rules for braces and includes. This makes them hard to read and keeps the code from passing the formatter check. The code should be laid out the way the project's formatter wants it, with no change in what it does.

In importEach, two statements run past the column limit. One is the condition that opens the xmlReaderForFile scan and binds it to `scan`. The other is the fail call that builds the message about a guide below another root element being read only up to kMaxTreeBytes >> 20 MB. I am wrapping each as the formatter does. The declaration breaks before the `=`. The fail call puts the QStringLiteral on its own line and indents `.arg` under it. The logic stays as it is: the scan loop, the anyTv check, the file.size() comparison against kMaxTreeBytes, and the message text.

Running the formatter over the other sources in the same pass keeps the whole tree consistent. That takes in the archive extraction, the download code, the settings store, the whole-file writer, and a test file. It puts namespace braces on their own lines, drops the blank line between the Qt includes and the next group, and reflows long conditions, argument lists and string literals. A split regular-expression literal must join back to exactly the same pattern, and that needs a check. No behaviour changes, so the existing tests should still pass untouched, and a formatter check over the tree should report nothing.